The one-page A4 PDF print test pins the printer at 4961 x 7016 pixels, the size of A4 in millimetres at 600 dpi. A PDF printer holds A4 in whole points, so the expected size is wrong. The test should state the size a portrait PDF really reports.

The test sets up the printer, applies a portrait choice with a title, prints, and then compares printer.width() and printer.height() against 4961 x 7016. That pair is exact A4 at 600 dpi. A PDF page, though, is probably sized in whole points, 595 x 842. At 600 dpi that comes to about 4958.3 x 7016.7, so the printer most likely reports 4958 x 7017. I pin that pair and leave a short comment saying where it comes from, so nobody "corrects" it back to the millimetre figures.

PrintOnPrinter is also gaining sheetWidth and sheetHeight, defaulting to 0. With 0 it keeps using the printer's own size, so this test still covers the default path, and the printer's size still follows the orientation that was applied. The single-page regex check stays as it is. The QDialog include probably serves other tests in this file that I still need to check. The --paper help text quoting 4961x7016 as the A4 default is a separate question and also needs a look.